When iTEst is answering in place of a full timing analysis, the legacy TDC figure of merit still asks the host for the worst slack. That triggers exactly the netlist analysis the estimate was meant to avoid. The legacy figure of merit should come from iTEst's own estimate instead. Separately, copying a non-cut timing assignment, as retiming does for every register it creates, should no longer invalidate the current analysis.

Today, in TDC mode with the legacy FOM (or force_legacy), get_figure_of_merit calls m_tdc_utility->get_legacy_figure_of_merit. Under iTEst, the slacks on the timing netlist are the ones iTEst annotated, so that call makes the host analyse the netlist. That analysis is what the estimate was supposed to save. When is_itest_answering() holds, I want the worst slack read straight off the annotations. That means a minimum over every TDB edge's get_slack, falling back to TDB_NO_PATH when there are no edges or no netlist. I prefer this to making the host query cheaper, because the annotations already hold iTEst's answer. The non-iTEst path stays as it is.

A second cause of needless re-analysis is the accessories. assignments_changed recounts the cut-from targets and calls on_delays_changed on every assignment write, and retiming copies an assignment onto each new register. I'll track whether the target was cut before the change and invalidate only when its cut status flips. clear_timing_assignments should invalidate only if something was cut. The tests should pin this down: copying a MULTICYCLE assignment leaves the analysis current, while copying a cut-from assignment makes it stale.